Two behaviours of the synth link need to be pinned down by tests. First, when the editor ends, or when a save-all goes into the cache, it empties its cache folder under the settings folder. If that cache, or any folder inside it, is a symbolic link to one of the user's own folders, the user's files must not be touched: only the link itself should go. Folder removal should also refuse any path that is not strictly inside the settings folder.

Second, a ".pr3" file that holds only one value line must behave predictably:
- Sending it to the synth fills the missing values from the default program.
- Loading it into the editor fills them with 0, limited to each index's range.

The risk with cache clean-up is that a recursive removal walks through a symbolic link and deletes what is behind it. The cache lives under the settings folder, and a user or another tool may have turned "cache", "cache/selected", or some folder inside either of them into a link to a real folder of programs. I want the test to build each of those layouts with fs::create_directory_symlink, pointing at a temporary user folder that holds a.pr3 and sub/b.pr3. It then lets a LinkEditor go out of scope, and in one case first calls StartSaveAllFromSynth(true). Afterwards both user files must still read back "a" and "b", and the "cache" entry must be gone even when checked with fs::symlink_status, so the link itself is removed and not its target.

The four layouts differ in where the link sits, and each one stresses a different step of the walk. The top-level link checks that the walk does not resolve the root. The "selected" link checks a named subfolder. The links inside "cache" or "selected" check that recursion does not follow entries. I run them in one loop with SCOPED_TRACE so a failure names its layout. Each case gets fresh TempDirs so the cases cannot interfere.

I also want to pin RemoveFolder's guard directly, while the editor is alive. Three paths must be refused:
- A folder inside the user's tree reached through nothing but its own path.
- "cache/..", which names the settings folder through a parent step.
- The settings folder itself with a trailing slash.

"Strictly inside" means the settings folder itself is refused, not just places above it. The "cache/.." case shows that a plain string-prefix check is not enough: the path has to be normalised or compared component by component first. Whether the present implementation already does this still needs a look; the test will tell.

The second test concerns short program files. A file containing " 243 \r\n5\r\n" has a leading line with spaces and CRLF endings, then a single value line. Two paths read such a file, and they fill the gaps differently. When SendProgramFileToLocation writes it to location 5, the missing indexes must take the default program's values, because zeros would give the synth a silent or broken program: instrument and VCF volume, VCA sustain and others are not 0 in the default. I pin the whole outgoing message byte for byte against a table, laid out by index ranges so a mismatch is easy to place.

When LoadProgramFile loads the same file, the missing values are instead 0 clamped to each index's range. I check a handful of indexes: index 0 must be 5, from the file, and several others show both a plain 0 and clamped values, 7 at index 83 and 36 at index 183. Checking chosen indexes rather than the whole program keeps the intent readable.

Alongside these, the settings writer now keeps a lock file next to each ini file, and the folder-listing expectations in the ini tests have to include those entries. The folder-step code in ZephraModel::StepProgramFile also gains a "Path too long!" text. Both have their own tests elsewhere, so this file only needs the two cases above.